An OMM file in XML form can declare entities in its DOCTYPE that refer to one another, so a small file can grow, step by step, to ten million characters or more once the parser expands them. Today such a file is not refused the way other malformed input is: nesting depth is capped and broken XML is rejected, but there is no cap on expansion. Reading such a file should fail cleanly with a reason that mentions the entity expansion limit, and the set table should keep what it already holds.

The malformed-file test already walks a table of cases, each with a label, the file text and the reason the reader is expected to give. It covers deep JSON and deep XML, both refused as "nested deeper than 32 levels", and XML with mismatched tags, refused as "it is not valid XML". After each case the table must still hold its earlier sets. What no case covers is a file that is well formed and shallow but declares entities that expand to something very large. Nothing shown limits that, so the XML reading path probably expands whatever the DOCTYPE defines, and its handling still needs a look.

The cause is that depth is the only size guard on the XML side. An entity chain keeps the element tree flat (one OBJECT_NAME inside omm inside ndm), so the depth check never fires. Each level references the level below it ten times, so the cost grows tenfold per step while the file stays a few hundred bytes. The reader either spends the time and memory building a hundred-million-character name, or fails somewhere with a reason unrelated to the file.

I want the reader to refuse once expansion goes past a bound, and to say "entity expansion limit" in its reason so the user sees why. I could reject any DOCTYPE at all, since OMM files have no real need for custom entities. But that would also turn away harmless files that define one short entity, and it would give a less precise message. A cap on total expanded output, or on references per entity, keeps ordinary files working and only catches the runaway case. Where the cap lives depends on the XML library in use. If it has a built-in expansion limit, turning that on and mapping its error to this reason is less code than counting by hand. That still needs checking.

For the fixture I build the text in the test rather than adding a file. e0 is ten a's. Each of e1 through e7 is ten references to the level below, and the body uses &e7;, which comes to ten a's times ten to the seventh: a hundred million. That is big enough that any sensible limit trips, and small enough that a reader without a limit would not hang forever. So a missing limit shows up as a failed expectation, not a stalled test run. The entity sits inside an ordinary ndm/omm/OBJECT_NAME structure, so the only thing wrong with the file is the expansion.

Edge cases are small. The limit must not count the literal text of the DOCTYPE, or a longer but harmless header would be refused. The refusal has to go through the same error path as the other cases, so the set table stays as it was. I'll check that the reason wording matches what the loop compares for the other entries.

The case joins the table as "entity expansion", expecting "entity expansion limit". The existing loop already checks both the reason and the untouched table. While in this file I'll also fix the indentation of the body of the earlier test on numeric texts and model changes, which sits at column zero inside its TEST block. Only whitespace changes there. The assertions and the SGP8/SGP4 drag comment stay exactly as they are.